When they practise along with the tutor's video, learners have their hands on the instrument or the exercise, so they cannot easily reach the keyboard or mouse. The window should accept spoken commands to play, stop, go again, go to the next or previous step, and go slower or faster. Listening is toggled with the V key or from the video panel's right-click menu. While it is on, the window should show that it is listening, both in the window and in the full-screen practice view.

Today the practice tools own loop, speed, mute, captions and the full-screen view. Each tool is an action with a key, and the panel's menu and corner notes are built from those actions. I want listening to be one more tool of the same kind. It will be a checkable "Listen for spoken commands" action on V, placed in the menu after captions. A small object, HandsFree, will own the microphone state and keep its own note under the two existing notes, one spacing lower. PracticeTools only exposes it, and the window supplies the listener factory and what each command does. I keep the commands' actions out of this class because Play, Next and Back press the window's own buttons.

The view's badge string is currently built by gluing "Muted" onto the practice text. I will turn it into a joined list so that "Listening" can be added cleanly. updateBadge may run before handsFree_ exists, so it checks for null. HandsFree can change state on its own, for example when the microphone fails, so its onBadgeChanged callback has to re-sync the action's check and the badges. Tests should cover the V toggle, the menu entry, the "Listening" view badge, and that each spoken word triggers its action.